While a new record is being inserted, the data grid misbehaves. Typing into the new record overwrites the text of the saved row the insert started from, and a reload during the insert empties the grid. The grid should keep showing the saved rows unchanged and show the new record as an extra highlighted row at the end until it is posted or cancelled.

Today refreshCurrentRow writes readRow() into slot recNo()-1. During an insert that position is still the saved row the insert started from, so typing a new crop name replaces "Beans" in the cache. reload() clears the rows and refills them only in Browse state, so a reload during an insert leaves nothing shown. followTable does nothing special in Insert state. I can't simply reload while inserting, because walking the rows would post the pending insert. Instead the model keeps a flag, m_pendingShown, meaning the last cached row is the new one. showPendingRow() appends that row once and then updates it in place. reload() and refreshCurrentRow() send the Insert state there.

After a cancel the extra row is stale, so refreshCurrentRow should leave it alone, and matchesCurrentRow should return false so that the grid reloads. selectCurrent must point at the last row while inserting. Tests should pin down that the saved rows keep their text, that there are four rows with the new one selected, that a cancel goes back to three, that a posted row lands among the saved rows, and that an edit still refreshes its row in place.